When I read a sample file with --shard, a '#' note or other line above the first row can be counted or read as a sample after the file is read again from the top. Shards then disagree with a whole run, or go wrong. Lines before the first sample line must never reach the reader. Then shards and jobs give the same rows as the whole run, with or without headers or notes.

Today choose_reader picks the reader from the first line that holds sample text and remembers which line that was (format_chosen_, choosing_line_). Both holds_sample and next then pass every line to reader_, or to has_sample_text when there is no reader yet. Counting for --shard reads the whole file first, so the reader is already chosen when the file is read again from the top. The lines above the choosing line, such as a note or header lines, then reach a reader that was never meant to see them. That probably skews the count, or makes the reader reject a note.

I add one check, before_chosen_line: the format is chosen and lines_.number() is below choosing_line_. holds_sample returns false for those lines and next skips them. I keep it in one helper so the two paths cannot drift apart, and declare it in the header. The test should cover every format, with and without --header, and with a '#' note added at the top. Each shard must exit with status 0 and give three of the nine rows, and the joined shards must equal the whole run, as must --jobs.